The array functions compute single microstrip lines in bulk, but they cannot yet compute edge-coupled pairs. We want the even and odd modes of many pairs at once, with the usual dispatch to the fastest instruction set. Processors without SIMD must give the same answers as coupled_microstrip.

The kernel table LineArrayKernels is about to gain a coupled_pairs entry next to microstrip_lines, strip_width_ratios and lines_at_frequency. The public coupled_pairs dispatches through fastest_kernels(), so every table, the scalar one included, has to fill that slot. Otherwise the aggregate initialisation of kScalarLineKernels leaves the pointer null, and a machine without SIMD would crash on the call. In this file I add a loop like the others that calls coupled_microstrip(u, g, t, er) for each element and copies its four modes into the PairColumns columns. That needs the coupled_microstrip header.

I call the scalar model directly instead of rebuilding the formula from the single-strip pieces that the vector kernels use. That way this path is the reference, and exact by definition. The header promises NaN in all four modes where coupled_microstrip gives none. I expect its modes already hold NaN there, but I still need to check that. A test should check that the scalar table matches coupled_microstrip bit for bit, including the NaN cases and the cases outside the fitted range. It should also check that the SIMD kernels stay within 1e-13 relative of it.